Code-and-description tables are defined several times over, each with its own type and lookup helper: the reserved-code lists, card combos, routine meanings, spare-part keys and work-report types. Some of the routine card's tables copy the reserved lists and can drift from them. We want one shared table type that every place uses.

In this header, a reserved-code list keeps its items as a std::span of ReservedCodeItem, a code of at most 5 characters paired with a UTF-8 description. Other places each have their own version of the same pair. The card helpers use CodeChoice in a std::array together with the ChoiceCodes and ChoiceText templates. The routine card has Meaning and Lookup. The spare-part form has PartCodeLabel and PartCodeLabelOf. Worst of all, the routine card hard-codes frequency, speciality and state tables that repeat the reserved lists FrecueMTP, EspeciMTP and EstadoMTP, so editing a list does not reach the card.

I'll make the items field a CodeTable from platform/code_table.h and drop ReservedCodeItem and the span include. The routine card can then read ReservedCodeListOf(...).items directly. The list texts are longer than the card's, though: "Horas Funcionamiento" and "Máquina Operativa". So the card has to keep "Horas" for TF and strip the "Máquina " prefix, and its "No valida" fallback has to stay. The definition of the ten lists also needs converting to build CodeTables.

Tests should pin the unchanged code order of each list, the shortened labels, and the fallbacks for an unknown code: empty from LabelOr, and "No valida" on the routine card.